Instrument names and text that the core hands to the window are sometimes shown as Latin-1 instead of UTF-8. This happens whenever a string fails UTF-8 decoding, so the display guesses at the encoding instead of following one fixed rule. The core should deliver UTF-8 only, with instrument code-page text converted before it reaches the window. The window should then always read text as UTF-8.

Today QtText::ToQt runs a stateless QStringDecoder over the bytes. If decoding reports an error, it falls back to QString::fromLatin1. That fallback exists because names read from instrument files may hold single code-page bytes, and the header comment says so. The result is that the encoding is guessed per string. A valid UTF-8 sequence that happens to appear inside a code-page name would be misread, and the UI layer ends up owning a conversion that belongs in the core. The CLI side is starting to convert instrument text explicitly with Cp1252::ToUtf8 before printing. So the contract can become "UTF-8 everywhere at the boundary", and ToQt reduces to QString::fromUtf8.

The QStringDecoder include is no longer needed, and the header comment has to be updated to state the new contract. The call sites that feed instrument names into the window still need a look, to make sure each one converts first. Otherwise a raw byte like 0xFC now shows as a replacement character instead of ü. ChangeNameDialog deliberately keeps Latin-1 for its own editing round-trip. Tests should pin down that a UTF-8 name such as "Für" displays correctly.